The test and source files no longer follow one formatting and naming style. Access specifiers sit flush, some lines run past the column limit, trailing comments are misaligned, short switch cases are spread over several lines, and some test names are snake_case or start lowercase. The code should match the project's formatter settings and use PascalCase test names, so that reformatting gives no noise and names read the same everywhere.

In this test file, `protected:` in the OddDataFile fixture sits at column zero, while the formatter wants it indented two spaces. The trailing comments on the `make` and `reason` members of InItsPlace sit at different columns. The folder and pipe entries in the `things` table have lines that pass the column limit the rest of the tree now wraps to, probably about a hundred characters judging by the other files. The test itself is named `is_refused_on_load_and_save_without_waiting_and_kept`, which clashes with the PascalCase names used in other fixtures. The sibling tests (Bombs, Countdown, HeadlessRace) start lowercase and need the same rename. The source files have long `open`, `CreateFileA` and `MoveFileExA` calls to wrap, and switch cases that should collapse onto one line.

I re-wrap each lambda entry so that the name, the make lambda, the reason text and the stillThere lambda keep their order. Only whitespace, line breaks and the test's name change, so behaviour stays the same. Renaming a test changes its gtest filter name. Any CI filter or script that names the old snake_case test probably needs a look. No new test is needed. The check is that the suite builds and every test still passes under its new name, and that running the formatter again leaves these files unchanged.